Loading a hard-wrapped CP949 book runs on a single thread. It reads each piece of the file, then splits and joins it, then reads the next. UTF-8 and UTF-16 books already get help from a second thread on two-core machines, but CP949 books do not. I want reading the next piece of a CP949 book to overlap with handling the current one. The loaded book, the order of file requests and any read error must stay the same as in a one-thread load. The benchmark should show both ways side by side.

Today the loader's Advance does two jobs in one step. It detects the encoding, converts what it can, and then calls Split itself. The only overlap comes from StartConversion, which hands a UTF-8 or UTF-16 piece to TTovaHelperThread while Advance splits the previous output in the meantime. For CP949 there is nothing to convert, so the helper never runs, and the file read, done outside through Room and Commit, waits behind the split. I plan to pull the detection and conversion part out into Prepare. Prepare returns how far the text is ready, or kNothing, and Advance becomes Prepare followed by Split. That lets a new ReadAll, driven by a reader callback, start the next read on the helper before it splits the range Prepare returned.

I also plan to pull the checks for whether a helper can run (two cores, gLoaderThreads, no earlier failure, the lazy creation of the thread) out of StartConversion into HelperAvailable. StartConversion keeps its own rule that the first piece is converted on the calling thread. StartRead can then share the availability check without that rule. Giving the reader callback the reading, instead of keeping Room and Commit, is what lets the helper call it. The callback must be called one piece at a time, in order, from either thread. Its result goes into FReadResult, and FReading marks that a read is in flight.

The edge cases are a file that ends short of Limit, short reads as from a pipe, and an error partway through. In each case the error number returned must match the one-thread run, and no read may be issued past the failure. The bench gains a one_thread capture and resets LimitLoaderThreads(2) afterwards. A test should load random CP949 books through a fake file with one and two threads and compare the request lists, paragraphs, sizes, encodings and errors.